The orifice dialog labels its computed bore as "Bore diameter d", but the rest of the calculator's nomenclature calls the orifice bore D2. The result line should read "Bore diameter D2 = …" in both metric and US units, so output matches the inputs and documentation.

Today the orifice dialog's calculate step formats the result as "Bore diameter d = 22.595 mm", or "Bore diameter d = 0.890 in." with US units and three decimals. The lowercase d does not match the symbol used elsewhere for the bore. That is probably because the result label, or the text-table entry behind it, still carries the generic letter. I'll change the symbol at its source, the label text or format string that builds P::Result. Patching it inside the dialog's output code would leave other uses out of step. Anywhere else that shows "d" for the bore also needs a look.

The existing ShowsTheBoreWithItsNotice test should expect "D2" in both unit systems. The numbers, the single Reynolds notice and its Information icon stay as they are, which shows that only the label changed and the calculation did not. If the label comes from a translated text table, the other languages need the same edit, and their tests should be checked too.